Every object in an open drawing carries a stub, and a big drawing holds millions of them, so every byte per stub counts. The stub currently stores its class as a full pointer. Small drawings also use more memory than they should, because the stub blocks are mapped with huge pages. I want smaller stubs and less wasted memory, without changing how the rest of the code reads or sets a stub's class.

Today ObjStub stores `const AcRxClass* cls`, which takes eight bytes next to the 32-bit `tagSize` and two single-byte fields. Classes already have numbers, and db/classes.h has a `classesByNumber` table, so two bytes can name the class. I don't want to touch every caller that reads `stub->cls`, compares it, passes it on, calls through it, or assigns to it. So I'll make the `cls` member a small nested type that holds a `uint16_t` number, converts to `const AcRxClass*`, offers `operator->` and has an assignment operator taking a class pointer. Reads stay inline through the table. The assignment calls `c->number()`, so it goes in the .cpp next to StubPool, where the rxobject header can be included. A null pointer maps to number 0, which assumes slot 0 of `classesByNumber` is null; I still need to confirm that, and also that class numbers stay below 65536. A `static_assert(sizeof(ObjStub) == 40)` will guard the layout.

Separately, StubPool::make maps 4 MB aligned blocks and calls `madvise(MADV_HUGEPAGE)` on them. With huge pages, the last block's stubs get rounded up to 2 MB of resident memory even when only a few stubs are in use. That overhead hurts small drawings, so I'll drop the madvise and update the comment to say why. Tests should check that assigning a class and reading it back gives the same pointer, that assigning null reads back as null, and that `->` reaches the class.